The choice of which sound delimiter applies to the current server type lives inside the display pipeline's renderer setup. Now that the new media code (sounds and speech) also needs to recognise sound lines, that choice should live in one shared place. Then every part of the client reads the same per-server delimiter and they cannot drift apart.

Today DisplayPipeline::SetRendererForServer picks both the render mode and the sound delimiter in one if/else chain. Ycht and Ymsg read Setting::YchtSoundDelimiter. Vcht reads VservSoundDelimiter. Everything else reads the general SoundDelimiter, and only Ivovu gets mode 2, with 0 for the rest. The client is gaining a Media object that owns sounds and speech and is wired into the display. Code there will probably need the same delimiter. If it copies this chain, the two copies will eventually disagree.

So I'm pulling the delimiter choice into a free function, SoundDelimiterOf(session, settings), in its own session header. It takes only the session and settings, so any part can call it without a DisplayPipeline. The mode is a display concern and stays here, collapsed to a single Ivovu check. That keeps behaviour identical: the old chain set 0 for all non-Ivovu types too. The new function must keep the exact mapping, including Ymsg sharing the Yahoo chat delimiter. A test should pin each protocol kind to the right setting key and confirm that mode is 2 only for Ivovu.